The plot's cursor read-out shows a fluorescence intensity with no unit. Now that the spectrum gives absolute rates, that is misleading. The read-out should say "photons/s", and when the integrated display is on it should say "photons/s per channel". Both forms need Japanese translations. The air composition label should also describe air as molecules, N2 0.781, O2 0.209 and Ar 0.009, instead of atoms with argon at 0.008. One more widget should carry a tooltip, and that tooltip must be in the catalogue. Form tests should hold all of this.

Today the window formats the read-out with the single string "Fluo. Int. : %1 (at %2 [keV])", and the Japanese catalogue translates only that one. Now the spectrum yields photons/s. In the integrated mode, each point is that rate per channel, so one string without a unit can't describe both views. The window will choose between two translatable strings based on whether IntensityInt is checked. Each string needs its own catalogue entry. I'll make the plain string "Fluo. Int. : %1 photons/s (at %2 [keV])". The integrated string becomes "... photons/s per channel ...", and its Japanese form uses "photons/s/チャンネル". I'll keep the "%1" and "%2" placeholders in the same order so the arguments still line up.

In japaneseCodeTexts_data I'll replace the old cursor read-out row and add a second row for the integrated string. That way a missing or wrong translation for either mode fails on its own.

The air label string changes in two places. englishTexts_data checks the English text, and japaneseTexts_data expects it to stay untranslated (an empty translation). The new text should read as molecular fractions, (N2)0.781(O2)0.209(Ar)0.009. I need to check that the label still matches the composition the calculation actually uses for air, so the display and the physics agree.

everyToolTipIsInCatalogue counts the tooltips it finds and checks that each one translates. The expected count goes from 17 to 18 because one more widget gets a tooltip. I still need to confirm which widget that is and that its entry is present in the translation file.